Listing a frame's fingers, whether all of them or only the confident ones, allocates on the heap every time, and this happens for every report on the touch path. A normal hand's worth of fingers should be listed without touching the heap. Callers should still iterate, index and copy the lists exactly as before, and get the same fingers in the same order.

Today `allFingers()` builds a vector of reference_wrapper directly from `mFingers`. `AllConfidentFingers() const` falls back to `allFingers()` when `mUseConfidence` is off. Otherwise it reserves space and collects every `confidentFinger(n)` that is non-null. The non-const overload calls the const one and then const_casts each entry into a second vector, so it allocates twice. I am changing the `FingerRefs` and `ConstFingerRefs` aliases to an inline reference list that holds 16 entries in place and spills to the heap only beyond that. That list offers only `push_back`, plus indexing, iteration and copying. It has no iterator-range constructor, `reserve` or `emplace_back`, so both `allFingers` overloads have to fill it with a push_back loop.

For the confident lists, I would rather not keep two hand-written copies of the confidence rule. I plan to route both overloads through `forEachFinger(true, ...)`, with the non-const one const_casting as it does now. Before I rely on it, I need to check that `forEachFinger` with `true` really matches the old behaviour: all fingers when confidence is off, and otherwise the confident slots with null ones skipped, in the same order. Tests should check order and count from `allFingers`, and confident lists with confidence both on and off. They should also cover more than 16 fingers, so the move from inline storage to the heap keeps every reference and its order. Copying a list that has spilled should also be covered.